In ApplyPricesToday, the else-if branch that updates a system's solution total opens its brace on a separate line. That is probably out of step with the brace style used for control statements elsewhere. Make it consistent and leave the price-applying behaviour exactly as it is.

ApplyPricesToday chooses the line list for each finding: the project's own Lines when finding.System is negative, otherwise that system's Lines. If finding.Line is within bounds, it sets that line's UnitPrice to PriceToday. Otherwise, when Line is negative, System is non-negative and the system has a Solution, it sets the solution's Price to today's total. Only the brace after that else-if condition is out of style. It sits alone on the next line, where the attached form is probably what the project's formatter expects for control statements. Function bodies keep their brace on its own line, and I leave those alone.

I fix just this one brace rather than reformatting the whole file. That keeps the change small while other work on quote texts and project quoting goes on around it. The conditions, the bounds check (Line at least 0 and below lines.size()), and the comment inside the block stay exactly as they are. No new test is needed because behaviour does not change. The existing tests for applying today's prices to lines and to solution totals should still pass unchanged.